When a large image opens below 100 %, the loader can now decode a picture already reduced with the Lanczos filter to exactly the size the view shows. The view treats it like any other preview, though. It draws it as a draft, reports no high-quality copy, and once the full image arrives at the same zoom it reduces the full image all over again. That wastes time and makes the quality appear to come late. The view needs a way to take such a fitted picture, show it as the final reduced copy right away, and keep using it when the full image lands.

Today ImageView has two states. One is setPreview, which holds a reduced decode in preview_ alongside the full size in size_. The other is setImage, which clears preview_ and lets copier_ build the Lanczos-reduced copy for wantedCopy(). wantedCopy() works its size out from image_. That means a preview can never count as the scaled copy, so hasScaledCopy() stays false while a preview is shown. setImage also throws away whatever preview it had and starts a new reduction. If the loader has already produced the Lanczos picture at the fitted size, this is pure duplicated work.

I'll add an entry point next to setPreview that marks the preview as fitted and keeps that mark in a previewIsFitted_ flag. setImage, clear and setPreview all reset the flag. I won't infer "fitted" from the preview's size. An ordinary reduced decode, or the camera's embedded preview, could by chance match the wanted size and still not be Lanczos quality. The caller is the one who knows what it decoded. I'll split the size calculation out into wantedCopySize(), computed from size_ rather than image_, so that it works while only a preview is held. wantedCopy() stays keyed on image_.cacheKey(). previewIsCopy() then requires the fitted flag, no image_, a non-null preview_, and preview_.size() equal to wantedCopySize(). That size check also covers a zoom change made after the fitted copy arrived: the copy stops counting and the draft path takes over. paintEvent draws preview_ directly when previewIsCopy() holds, and hasScaledCopy() reports true in that case.

When the full image arrives, setImage has to check previewIsCopy() and that size_ still equals the new image's size, before it clears anything. Only then does it hand the old preview to copier_ through adopt() under the new wantedCopy() key, which is built after image_ is set. dropUnlessOf() runs before the adopt, so the adopted copy survives. adopt() doesn't exist on the copier yet, or at least needs a look: it must store the given image as the finished copy for that key and cancel or skip any pending work on it. If the full image's size differs, say because of a different orientation than the header suggested, the copy isn't kept and a normal reduction runs. At 100 % or above, wantedCopySize() is empty, so previewIsCopy() is false and nothing changes.

Tests should cover these cases. A fitted copy at the view's zoom makes hasScaledCopy() true before setImage, and it stays true right after setImage with no reduction pending. A plain setPreview of the same size does not count. A zoom change after setFittedCopy drops the claim. A null copy leaves the flag off. The loader in the decoding code and the benchmark's fitted-time measurement depend on this behaviour.